Every menu, tool bar and pop-up action currently goes through one catch-all `Execute(id)` dispatch on the window registry, and the frame wraps it in its own special case for "About". I want each command to map to its own callable handler that an action can hold and run directly. Adding or tracing a command should not mean editing a central dispatch, and "About" should fit the same pattern.

Today MainFrame::BuildActions connects each QAction's triggered signal to a lambda. That lambda checks whether the id is kCmdAbout, shows the AboutDialog if so, and otherwise calls m_ctrl->Execute(id), then UpdateCommands(). So every command funnels through Execute, which presumably dispatches by id in one place. I will have WindowRegistry expose Handler(id), which returns a std::function<void()>. The registry fills an unordered_map of id to handler once, in a private BuildHandlers, probably from the constructor. I keep Execute as a thin call of that handler, so existing callers still work. Each handler ends by emitting stateChanged, matching what OnActivated and OnSubWindowActivated already do.

In the frame, each action fetches its handler up front. "About" replaces it with a dialog lambda, because that is a frame concern and not a registry one. An id with no registered handler is the edge case. Handler must then return something callable, not an empty function, or run() would throw. A test should check that every CommandTable id triggers without throwing and emits stateChanged.